The pseudo-Mersenne reduction routine, which handles 2N-limb products modulo a prime of the form 2^k − c, runs only as a generic portable limb loop, even on x86-64 CPUs with ADX. It should take a faster path on those CPUs for the common 4-limb and 8-limb sizes, because it sits on the hot path of modular multiplication.

Today pp_reduce computes c2 = 2 * c and then folds the high half of the 2N-limb product back into the low half with a portable loop over N limbs, carrying through a temporary x and a running hi word. That is correct but does not use the adcx/adox dual carry chains that ADX CPUs offer. For N of 4 and 8, which are probably the sizes that matter most, I want to branch at the top of the function to hand-written x86 routines, x86::pp_reduce4 and x86::pp_reduce8. They need to be written, or checked to already exist, in the x86 part of the code, and they take c2 rather than c. I am reusing the existing use_adx flag, probably the same one other fast paths gate on, and wrapping the branch in __x86_64__ so other targets build unchanged.

Using if constexpr on N keeps every other size on the generic loop with no runtime cost. One difference is that the fast path never reads p. Tests should compare fast and generic results on random inputs and on inputs that stress the carries: all-ones limbs, values near p, and the largest allowed c.